The benchmark for an unchanged publish over a 100,000-reminder calendar is close to unusable. Radicale's first listing of objects written behind its back takes most of an hour, and every run pays that cost again. The setup also lists the calendar through the program's own client, which stops waiting after a minute, so the listing can fail before the benchmark starts. When the first publish goes wrong, nothing says how long the server's answer itself took. I want a way to reuse the warmed collection between runs. I also want both listing times reported, and the first-publish check to give useful timings when it fails.

Right now FilledCalendar::fill stops Radicale and writes every event's ICS text into the collection folder. It then restarts the server and sends one unbounded REPORT to warm Radicale's cache. After that it lists the collection again through gui::DavClient::changes inside a QEventLoop, builds the calendar map, writes it, and runs a check publish to confirm there is nothing to do, one request, and an untouched map. Two things hurt here. The warming listing takes most of an hour on every run, and the DavClient listing goes through the program's client, which gives up after a minute. The check publish's failure also comes out as a bare setup error with no timing context.

For the cost, the fix is to keep the collection folder, Radicale's cache included, after the first listing. I'll take the location from an environment variable, ZEL_CALENDAR_BENCH_KEEP, put it in a fixed subfolder, and copy from there on later runs. A stale copy is the risk, for example one made from a different generator or a different stamp format. So I store a marker file in the kept folder and compare it before reusing anything. The marker is the event count folded with eventDigest of each event, plus a hash of one event's ICS text at the current stamp. That last part covers serialisation changes that the digest might miss. If the marker is missing or differs, I write the files fresh and then replace the kept folder after the first listing. If it matches, I copy the kept folder in recursively with overwrite and delete the marker from the live collection so Radicale never sees it. The copy goes back only after the first listing, so the cache is stored warm. If no variable is set, nothing changes apart from the client used for listing.

Both listings should go through sendUnbounded rather than DavClient, so I need a small helper that sends a whole sync-collection REPORT and times it. It then reads the body with gui::dav::readMultistatus and builds a CollectionChanges from each response's found propstat (href and etag), with complete set and the sync token taken over. That needs the multistatus header. Calling it twice gives me firstListingMs and wholeListingMs, and those become counters on P12. Those two numbers are exactly what shows whether reuse worked. The second listing is the one the map is built from.

I'm moving the first-publish check out of fill and into P12_unchanged. There a failure can report the publish's own ms next to a bare REPORT timed just before. I'll factor that timed REPORT with the map's sync token into a lambda, and the loop body can use it too. The pre-check measurement seeds reportMs, so it counts among the samples. I take the map's write time before the check publish and compare it afterwards, the same as before. The check now uses the kept client rather than a fresh one. That is acceptable because the kept client stays open for the rest of the benchmark anyway.

Edge cases. A failed first listing must still abort setup. If the kept folder exists without a marker, it is rebuilt. The `exists` test guards readFile against a missing marker. readFile and writeFile come from test_util, so I include it along with cstdlib for getenv and functional for std::hash.

For testing, I'd run once with the variable set and confirm that the marker and cache land in the folder. Then I'd run again and check that first_listing_ms drops sharply while the publish still finds nothing to do in one request. Finally, changing the event generation should invalidate the reuse.